Several test suites have grown extra tests that pin narrow details, such as column defaults, field-name round-trips, log sinks, parameter conversion, chart templates, demo agents and schema open errors. The editor columns suite is one of them. I want these trimmed so each suite keeps only its core behavioural tests and stays easy to maintain.

In the editor columns suite, NewStatementShowsTenAndReopenAppendsNewColumnsHidden checks two things at once. First, that NewEditorColumns over twelve names shows the first ten and hides the rest, with order following position. Second, that ApplyColumnSettings keeps a saved column ("b", shown, order 3) and appends unknown names hidden, numbered on from the given 7 (8, then 9). It mixes a creation rule and a reopen rule in one test, and it is the kind of narrow check being pruned across the other suites in this same pass.

I am deleting only this test. TypedOrderMovesTheColumnsInItsWay and the ParamDefinitionsTest cases around it stay, so the file still compiles and the functions themselves are untouched. The ten-column boundary (index 9 shown, index 10 hidden) and the hidden, continued numbering on reopen lose direct pinning here. I still need to check whether any remaining test exercises NewEditorColumns or ApplyColumnSettings, and decide whether that loss is acceptable. No includes in this file need to change.